Today the IBKR connection has no shared record of the session's orders. The open-order snapshot at connect and the order-update stream work separately, so a status update can arrive for an order that the stream never saw. The order refresh also lists every account of the login, not just the current one. I want one session-wide order record that connect, refresh and the stream all use, and I want refreshes to show only the current account's orders.

IbkrBroker is the object shared by the front end and the three worker threads. It holds the TWS client, the current account, the shutdown flag and the timing, and nothing about orders. collect_open_orders runs once at connect, and fetch_orders runs with only the client. Each builds its list from one RequestAllOpenOrders snapshot. The order stream thread therefore has nothing to match a later status against. The fix is to give the broker a shared_ptr to an OrderBook, exposed through an order_book() accessor. That accessor is const and returns a mutable reference, because the book locks itself and needs no broker mutex. I could keep the book in the stream thread's own capture, but the connect snapshot and fetch_orders both have to feed the same book, and the broker is the one thing all of them already share.

connect_ibkr should create the book before the broker exists, fill it from the initial snapshot with every account's orders, and then pass it into IbkrTradingBroker. The constructor parameter therefore defaults to a fresh book, so existing callers and tests still build. IbkrTradingBroker's constructor must forward the book. fetch_orders should collect into the book and then filter with orders_of(current_account()). Tests should pin three things. A status that arrives on the stream should update an order first seen in the connect snapshot. fetch_orders should return only the current account's orders. A broker built without a book should still work.